The CFTree file constructor opens the description and data files by name itself. Because of that, each caller that has already opened or peeked at those files has to open them again. A missing file also surfaces through the tree's own terse fatal messages, "Cannot open names file" and "Cannot open input text file", and not through the caller's usual path-and-reason report. I want the tree to read from input that the caller has already opened. Opening and failure reporting then live in one place, and the tree's tests should build it the same way.

Right now the CFTree constructor takes the two file names and handles opening itself. readDescription fopens the description file, prints "can't open name file" and returns -1 when the open fails, and the constructor turns that -1 into fatal("Cannot open names file"). readData fopens the data file and calls fatal("Cannot open input text file"), and it has to fclose on every early exit. I plan to change the constructor to take a DescriptionText and a ByteSource that are already open, plus the data file name, which is still needed for messages. After that readDescription no longer has an open failure to report. It can return desc.rows, which the constructor passes on to readData, and when it does call fatal it can append the description's swappedFilesHint. The fclose calls in readData go away because the caller owns the source. I prefer this to keeping a name-based overload: the rest of the code, Run and EntropyClustering, is already moving to openInput and ByteSource, so one opening path is better than two.

In this test file, the build() helper in CFTreeFiles has to open t.desc through DescriptionText::open, checking the result with EXPECT_TRUE, and get the data from openInput. The tree only uses the sources while it is being constructed, so they can go out of scope when build returns. The constructor will probably still need a look to confirm it keeps no reference to them.

The bad-input cases "no description" and "no data" test the tree's own open failures, and those failures no longer exist, so I will drop both. The sentinels they relied on (an empty desc meaning no file, and "-" meaning no data file) go with them, so the test writes both files every time. The tests that remain still check exact messages for empty data, blank data and an out-of-domain code, all under the DIR/ prefix. Where the missing-file message goes now is for the caller's tests to pin down.